Releasing a loaded result set costs time in proportion to its record count, even when no client ever borrowed or wrote a field. Large loads that are only read in bulk should close without visiting every record, and without changing lifetime behaviour when records are lent or assigned.

Today `Detach` walks every record in `records_` to count those that are lent and still held by a client. The destructor then walks them all again to call `Dispose`. For a load where nothing was handed out through `ItemAt` and nothing was assigned, both loops do no useful work. I will keep counters on the load instead. `ItemAt` bumps a lent count only when the record is not already lent, so repeated calls don't overcount. `Value::Release` calls back into the load when its count drops to 1 and it clears `lent_`. `Store` and `Assign` tell the load a field was assigned, probably by setting a flag, so the destructor can skip `Dispose` when no assignment happened. `Returned` and `FieldAssigned` still need to exist on the load, and `lent_` and `assigned_` need declaring and initialising to zero.

I keep the full scan in `Detach` when anything is lent, rather than trusting the counter alone. The check is "lent and `HeldByClient`", and the counter only tracks lending. One edge case is `Assign` for `VT_VARIANT`: it returns early before notifying. That should be fine, because reaching that state already needed an earlier notified assignment. Tests should cover:
- detaching an untouched load deletes it at once;
- a record borrowed twice and then released lets the load go;
- an assigned field is still disposed.